The console program can now read from several readers in one run and write a report page, but its unit tests only check the JSON writer's quoting and the duration statistics' ranks. I want known-answer tests for two more things. First, when readers end with different exit statuses, the run must report the worst one, whatever order the readers finish in. Second, text that comes from a reader or the command line must appear on the report page as plain text. It must never become markup, and the page must not fetch or run anything.

Today this test file checks two things with fixed answers: how the JSON writer quotes strings, and that median and p95 are nearest ranks lying between min and max. A run with several readers now has to turn many per-reader exit codes into one. Each reader also carries text into the report page: its SAM id, plus the library path, start time and command line of the run. Neither of these is tested, and both fail quietly when they go wrong. A wrong "worst" status hides a failed reader. An unescaped string breaks the page or puts live markup in it.

For the exit status, "worst" is not numeric order. From best to worst the ranking is 0, 3, 2, 5, 4, 130, 74, so I write it as a comment above the test. I use pairs of neighbours along that chain, plus a few three-element cases with a 0 mixed in. Each case runs forwards and reversed, so the result cannot depend on which reader finished first.

For the page, checking the escape helper alone is not enough. Every place the page inserts text has to go through it, and a missed call site is the likely bug. So I build a whole run with one hostile string in the command, library, start time and SAM id. The string holds a script tag, single and double quotes, an img tag with a URL, and an ampersand; the SAM id also gets a terminal escape sequence. I use two readers, each with pass durations, a timed call and a failure mark, so the per-reader sections and any charts are probably all produced. The page must then contain no "<script", no "<img", no "href=" and no ESC byte. It must contain the escaped form of the string, to show the text is still there and not just dropped.

A separate check pins the escape helper's exact output. It covers &, <, >, the double quote and the single quote (as &#39;). A control byte such as \x01 becomes U+FFFD, while a tab is kept. Finally, the test file needs the report page's header and the report header for these types.